The simulated display model and the neighbouring sim sources (the CPLD and flash models, and the display header) don't follow one consistent layout. Trailing comments use three spaces in some places, case labels sit flush with their switch, POSIX and C++ headers are interleaved, and long expressions and lambda arguments wrap by hand. Running the project formatter over these files rewrites large parts of them, which buries real edits under noise in review. I'd like these files brought into line with the formatter's output so later changes stay small and readable. Behaviour must not change at all.

Today the display model decodes and executes its commands inside two successive switches in the command length and execute paths. Their case labels sit at the same indentation as the switch, and short cases such as the horizontal scroll speed and mode are spread over several lines. Trailing comments on the state magic, the DisplayShared fields and the length table are separated by three spaces or aligned into a wide column. The includes list fcntl.h, sys/mman.h, sys/stat.h and unistd.h alphabetically among the C++ standard headers. The Inside helper and the DisplayAdd call to unit.Add are wrapped by hand, with the lambda aligned under the opening parenthesis.

None of this is wrong, but it is not what the formatter produces. Any edit that runs the formatter on save touches dozens of unrelated lines. The same pattern shows up in the CPLD and flash models and in the display header, so this is a project-wide style gap rather than one untidy file.

I want to let the formatter rewrite these files in one go instead of fixing them by hand, because hand edits would drift again. The result puts the four POSIX headers first, ahead of the standard headers. It puts at least two spaces before every trailing comment and indents case labels one level inside their switch. Short cases that only assign and return go onto a single line, for example hscrollSpeed, hscroll and the default that returns Error(). The long boolean in Inside is rewrapped to the column limit, and the unit.Add call breaks after its opening parenthesis, with the lambda body indented normally. The same treatment applies to the CPLD model, where DoneNow collapses onto one line and LoadResultName's cases are indented. It also applies to the flash model's mode enum and name table, and to the constants and struct comments in the display header.

The main thing to check is that nothing semantic moves. Putting the POSIX headers first is harmless as long as each header stands on its own, which I expect of these system headers, but the build is what confirms it. The case 0x7702 body in the length table keeps its comment and its nested check on c[5]. In the execute path, the 0x7702 and 0x6611 blocks keep their braces, so their local DisplayWindowInfo references stay scoped. Multi-line trailing comments, such as the kEraseMore continuation in the flash enum, need their second line to stay aligned with the first. Otherwise the comment reads as if it belongs to the next enumerator. The long explanatory comment in the 0x6110 scroll case moves right by one indent level, so I should check it still reads sensibly. The formatter may not reflow comment text.

Beyond the files already in hand, there are probably other sources under the sim directory with the same habits, and I still need to look at whether they get the same pass now or later. I also have to make sure the formatter version and settings I run match what other contributors use. A mismatch would only trade one churn for another.

For verification, the code must compile without new warnings and the existing simulator tests must pass untouched. Any test change would mean I altered behaviour. A second run of the formatter over the same files should change nothing, which pins down that the tree is now in its canonical form.